Binding a non-ASCII str to a parameter whose character set is UTF-8 leaves a UTF-8 copy of the text attached to the caller's str for as long as that str lives. In loops and executemany over large or many strings, memory therefore grows with data the driver no longer needs. Each execution also works out every parameter's codec again. Parameter binding should leave callers' strings as they were and avoid taking and freeing memory at every row. The bytes sent must stay identical, and the current refusals must stay: lone surrogates, and characters beyond U+FFFF where the set holds none.

Today `EncodedText`, when the parameter's codec is named "utf-8" and the str is not of the widest kind going to a basic-plane-only set, calls `PyUnicode_AsUTF8AndSize`. The view it returns points into a UTF-8 buffer that CPython caches on the str object itself. It costs no copy for us, but the str carries that buffer until it dies, and the caller may keep it for a long time. Otherwise the text goes through `EncodePythonText` into a bytes object held in the value's `Encoded`. `WriteParams` also calls `ParamTextCodec(param)` for every parameter on every execution, and `EncodedText` does a `strcmp` on the codec name for every value.

My plan is to stop asking CPython for its cached UTF-8 and write the bytes myself. An ASCII str needs no encoding at all: its 1-byte data is already valid UTF-8, so I return a view straight onto `PyUnicode_DATA`. For any other str, the shared helper `EncodeUTF8Into` writes strict UTF-8 into caller-supplied room sized by `UTF8Room`. The room is a `TParamTexts` kept on each `TPythonParamInfo`, so it survives from one execution to the next and only grows. After the values are written, the scope exit drops it if it has grown beyond `KeptRoom`. That way one huge string does not pin memory forever.

The subtle part is many rows at once. Each row's `Text` pointer written by `EncodeUTF8Into` points into the same `std::string`, so a resize partway through would leave the earlier pointers dangling. Before the row loop I therefore add up `UTF8Room` for every str that will go as UTF-8, using the same `GoesAsUTF8` test `EncodedText` applies, and size the room once. Each value then writes at a running offset `at`. For a single row I add a small cache instead. I keep the last value's raw units and kind beside its bytes, so the same characters bound again skip the encoding, even from a different str object. I reset `Kind` to 0 before encoding, so a failed encode cannot leave a stale match behind. The many-row path also clears `Kind`, because it overwrites the room.

Edge cases need care. A lone surrogate makes `EncodeUTF8Into` return -1, and I fall back to `EncodePythonText`. Strict encoding is expected to raise there as it does now, so the error users see should not change. The basic-plane-only refusal of a widest-kind str also still goes through the codec, since `GoesAsUTF8` excludes it. `TextParamBytes`, which is used outside `WriteParams`, needs bytes that outlive the call. It gets its own room, `textParamRoom_`, treated as a single value.

For the codec I keep a per-statement vector, `paramCodecs_`, filled lazily by `StatementParamCodec`. It holds the codec pointer and whether that codec is UTF-8, so the `strcmp` happens once per parameter. It must be forgotten whenever the statement's description may change. I make the base `ForgetStatementAnswers` clear it, and the InterBase cursor's override has to call the base now. Other providers' overrides still need a look to make sure they chain the same way.

Tests should pin several things. After executing with a non-ASCII str, the str's size as Python reports it should be unchanged. The bytes stored for ASCII, Latin-1, BMP and astral text must match what strict UTF-8 gives. executemany mixing ASCII and non-ASCII rows, with long values, must send each row's correct bytes. Binding equal text from distinct str objects must still give correct results. Text of the same length but different characters must not be taken as a cache match. Lone surrogates and astral characters in a BMP-only set must still raise. After a re-prepare that changes a parameter's character set, the new codec must be used.